The folder watcher has its own private logic for turning an event path into a path relative to the workspace root. This duplicates the root-relative resolution done elsewhere in the workspace code, so the two can drift apart. The watcher should use the shared workspace resolution, so that files count as inside the workspace by the same rule everywhere.

In forward_folder_event, each changed spreadsheet path goes through a file-local helper, relative_to(path, root). It walks the root's components and requires each one to match the path's component at the same position. If any differ, or the path runs out first, it gives nothing and the event is skipped. Otherwise it joins the remaining components into the relative path. The workspace resolve header probably already has this check as path_below(root, path). Keeping a second copy here means "below the root" could be judged differently by the watcher and by the resolver.

So I will drop the anonymous-namespace helper, include workspace/resolve.h, and call path_below(context.root, path). Note the argument order is swapped compared with the old helper. I still need to confirm that path_below matches component by component the way relative_to did. I also need to check how it treats the root itself, trailing separators and sibling prefixes like "root2". A test should pin down that an event under the root yields its relative path, and that an event outside the root or in a prefix-named sibling is dropped.